A byte prefilter that searches for a character under case-insensitive matching has no way to ask which characters a comparison treats as equal to it. Under folding, K, k and the Kelvin sign all match k; under upper-casing, i and dotless ı match I. Without that set, a prefilter can miss real matches.

Today the header gives the forward mappings only: FoldCase and ToUpper, with ASCII shortcuts and table fallbacks, take a character to its folded or upper-cased form. Nothing goes the other way. A prefilter holds a key character and needs every character that maps to it, then the codes of each, so that it can scan bytes before decoding. The replacement's text comparison folds, while the extraction engines upper-case, and the two give different sets. So I am adding an enum with Exact, Fold and Upper and one function that inverts the chosen mapping for a key. It returns a vector, because a key can have several preimages. Exact returns the key alone. For a key the rule never produces, such as 'a' under Upper, the result is empty.

The header needs <vector>. The implementation probably builds reverse tables from the existing ones rather than scanning per call. A test should walk every code point under both rules and check that c appears among the variants of its own key. It should also pin the sets for k under Fold, I under Upper, and the empty result for a under Upper.